The storage-fault tests are broken. Three link cases are meant to cover the pending file linked to a file beside the image folder, the class list linked beside the labels folder, and a YOLO label file linked into the image folder. They are registered from inside the test body instead of its data function. The setup and the check for those cases are also misplaced, and one check sits outside any function. The special-file test also ignores the pending lock file. These cases should run as proper data rows and leave the linked target untouched. A lock that is a FIFO or other special file should make pending writes and syncs fail at once, without hanging.

Today `linksLeavingTheDataset` calls `QTest::newRow` for three rows: "pending file to a file beside the image folder", "class list to a file beside the labels folder" and "yolo label file to the image folder". It does this from the test body, right after computing `linkPath` and the dangling default target. Rows only count when they come from `linksLeavingTheDataset_data`, so these cases never run as their own rows. The `besideLink` flag and the code that seeds the target are declared inside the `else` branch that calls `saveAnnotations`. That is after the write has already happened, and the flag is out of scope on the pending branch. The matching `QCOMPARE` on the target sits after the function's closing brace, which cannot compile.

The fix is to put each piece where it belongs. The three rows move into the data function, next to the existing outside and dangling rows and before the "yolo file to remove lies outside" row. Each row keeps its columns as they are: link path, target kind ("beside" or "image folder"), writer ("pending" or "yolo") and expected refused path. In the body, I compute `besideLink` once, after the target is chosen and the "inside" case has been seeded. When it is set, the target gets the same `alias ls='ls -F'` content that `bashrc` has. Seeding has to happen before the link is made and the write is attempted. Otherwise the later comparison proves nothing. The comparison then joins the other "nothing outside changed" checks, right after the `bashrc` check.

I could have folded these targets into the existing outside-folder checks. But a beside target lives inside the dataset tree while not being the file the writer should touch. The `outsideBefore` listing would not see a change to it. Only a direct content check on the target catches a rewrite through the link. The existing tail of the function still expects `Fixtures::readBytes(target)` to be non-empty. Seeding the beside targets with content is consistent with that.

The second gap is in `specialFilesDoNotHang`. Each kind of special file is placed at the YOLO path, the XML path and the pending file path, but not at the pending lock path. A writer that opens its lock before the pending file could block on a FIFO there. The test never covers that. I add the lock path to that loop through `pendingLockPath(dir)`. Whether that helper is already exposed to tests still needs a look. If it is not, it has to be made visible with the same path logic the writer uses.

After the existing `readPendingFile` assertions, I build a pending `cat` box (`pending = 1`). I assert that `writePendingFile(dir, ...)` returns false. I also assert that `syncPendingFile(dir, PendingFileState(), ..., true)` reports `ok` false. The comment says the lock is refused at once, never waited on or read. The hang is exactly what this test exists to catch, so the write and sync paths must not open a special lock with a blocking call. That behaviour lives in the storage code, which probably needs the same kind of file-type check it already uses for the pending file itself. I should confirm that rather than assume it.

Edge cases: the loop runs for every `kind` row, so a plain non-regular lock kind must be refused just like a FIFO. Seeding the beside target must not collide with the "inside" seeding; the two conditions are exclusive by `to`. The tests pin down two things. The three link rows fail the write and leave the target's bytes intact. A special lock makes both write and sync fail rather than block.